The platform layer the installer runs against cannot yet tell where an existing shortcut points, and cannot name the all-users desktop that every account on the PC shows. Its folder listings also report a file's size but not when the file was last written. Without these, setup cannot check shortcuts that are already in place (for example, on the shared desktop), and it cannot compare files by age. We want all three, with the same behaviour on the Windows shell, on the sandbox machine and in the test fake. The write time should be in Windows' own units.

Today the shell abstraction has a desktop folder, the all-users Programs folder, and a way to save a shortcut. Nothing reads a shortcut back. A folder entry carries a name, a folder flag and a size. The sandbox machine_shell only knows the user profile, so it cannot say where the all-users desktop is. I need to add, to the interface, the all-users desktop and a way to read back the target of a link. Each implementation then has to provide them.

On Windows, the easiest route is SpecialFolders("AllUsersDesktop") for the desktop. For the target, CreateShortcut(link).TargetPath, without calling Save, reads an existing link and writes nothing. On the sandbox, machine_shell takes the all-users profile in its constructor, because the desktop is derived from it the same way the user's desktop is. Reading the target means opening the file with O_NOFOLLOW so that a symlink is not followed. It then reads all bytes and hands them to a shell-link parser. Any failure gives an empty text, not an error, because "no target" is a normal answer. The recording shell passes both calls through. The fake looks up a saved shortcut whose file is still present, and it also gets an all_users_desktop value. folder_entry gains a write time. The fake gets a matching map of file times, and the sandbox listing has to fill the time from the file's modification time.

The tests should pin down several things. The targets read back must match what was saved, including CJK link names and a changed target. A missing file must give empty, and so must a file of junk bytes named .lnk. The all-users desktop path is fixed. For the time, I set an mtime with nanoseconds through utimensat and expect the 1601-based count in 100 ns units. That means adding the 1601-to-1970 offset and truncating the nanoseconds to 100 ns.